The chart window's time axes are hard to read. With a fresh recording, a short loaded chart or a narrow window, the time labels can overlap, run too far apart, or show too few times to tell where you are in a 60 s chart. The window can also be shrunk or restored smaller than those labels need. Separately, a damaged graph file opened right after the window appears should keep its good records, must not be disturbed by the first-sample timeout, and should raise one message saying how many records were left out and why. The tests need to cover all of this.

Today the `files()` test checks the time axis by comparing `TimeScaleDraw::minTime()` on the bottom axis with the oldest record's time minus 10000. That ties the test to one internal number and says nothing about whether the labels can be read. I want to keep the check on the loaded data, so the oldest record's time is still -3000, but move the axis check into a test of what a user actually sees. Only the `-3000` comparison stays in `files()`.

The new `timeAxisReadable` test is data-driven. It has three scenes: a live recording at width 900, a short chart loaded from file with eleven curves at width 480, and a loaded chart with a 10 s pause at width 800. For each, it turns on only the chosen curves, sizes the window to fit them, records two batches of 15 samples, and saves and reloads for the loaded scenes. Then it walks the major ticks of the bottom axis on the last visible plot. It uses the flag plot when the last curve is `flagsIndex`. It skips ticks outside the division and ticks with empty text. Each label's left edge, its canvas position minus half its advance in the axis font, must lie past the previous label's right edge. The values must rise, and the step between them must not exceed the row's limit: 5 s live and 10 s loaded. A pause makes the spacing uneven, so that row passes 0 to skip the step bound and keeps only the overlap and order checks. Every scene must show at least five labels.

The narrow row only passes if the window cannot get narrower than the labels need. The plot code probably gives the canvas a minimum width for that, and the dialog's main layout switches to a minimum-size constraint. That changes `windowState`: the default 615×260 may now be below the minimum. The expectation becomes that size expanded to `minimumSizeHint()`, not a fixed pair.

For the damaged-file case, the `Rig` constructor always waits 300 ms for the first-sample timeout before the test starts. To load right after setup I need to skip that wait. I am adding a second constructor argument, `settle`, which defaults to true so every existing test behaves the same. `loadRightAfterSetUp` builds a file by hand. It writes the `TolmoGraphs_v1.2` header and ten records, where the first has a NaN time, the last has a time of 1e300, and the fifth has an infinite speed. It then adds 191 stray bytes. It loads the file at once, feeds one sample, and waits 300 ms so the timeout fires after the load.

The test expects seven records kept, so the late timeout and the fed sample must not replace or extend the loaded log. It also expects exactly one prompter message with the full text. That text names the file and the count loaded. It reports four left out: two with a damaged time, one with a damaged value, and the last record cut short after 191 bytes. The dialog's new message builder counts the partial record in the total and switches between singular and plural, and the test pins both.

The main point is that these tests check what is visible and measured: label spacing in pixels, record counts and the message wording. They do not check the internal numbers behind them, so the scale engine can change freely as long as the result stays readable.